The user-facing text for a classified storage fault (friendly message plus the technical detail in parentheses) is only built inside the handler for the exception currently being thrown. Callers that hold a caught std::exception need the same text without rethrowing, so messages stay consistent everywhere.

Right now textOfCurrentException rethrows and, in the StoreError branch, builds the message by hand when fault() is not StoreFault::Other: it takes textOfStoreFault with an empty file name, then appends "\r(", what(), and ")". That formatting exists only in this one place, and only works through the rethrow pattern. Code that keeps an exception object, for example a failure saved for later reporting, has nothing to call. I'll pull the formatting out into a function that takes a const std::exception&, uses dynamic_cast to find a StoreError, and falls back to plain what() when the exception is not a StoreError or its fault is Other.

textOfCurrentException then calls the new function for classified faults. Its own fallbacks stay as they are: the "Erro ao acessar os dados do sistema" prefix for Other and "Erro inesperado" for a generic exception. That means the new function and the rethrow path give different text for those cases, and callers probably need a look to be sure bare what() is right there. Tests should check that a classified StoreError gives the same string through both paths, and that a StoreError with Other and a plain std::exception each return exactly what().